The dialogs each spell out their fonts by hand: the Noto Sans CJK TC family for labels and the monospaced Noto Sans Mono CJK TC for lists. These copies can drift apart. Every window should take its fonts from one shared place, so the look stays consistent and can be changed once.

This file builds its two fonts inline. font() returns a list of "Noto Sans CJK TC" at -12, and list_font() returns the monospaced "Noto Sans Mono CJK TC" at -12. The negative size is in pixels so that the two lists fit the fixed window. Other dialogs repeat the same family strings with their own sizes. I am moving all of them onto a shared dialog style header. Here that means style::ui_font(-12) for the proportional face and style::font(-12) for the monospaced one, so this file must include support/dialog_style.h.

I keep the sizes exactly as they are, including the negative sign. The comments about rows fitting the 600-pixel window depend on the pixel size, so they stay true. One thing to check: style::font must still give the monospaced CJK TC family. If it does not, the list widths measured in characters would shift. A test should pin down that both helpers return the same family and size lists the old literals did.